Messages that reach the OSC receiver are sometimes read wrongly. If a message carries an argument of a type we do not use, such as a double, a blob, a symbol or a time tag, every argument after it comes out as garbage. The same happens once a message has more arguments of one kind than we keep. A bundle whose first element is another bundle, or an empty bundle, yields "#bundle" as the address instead of the first real message. Decoding should step over every argument correctly and find the first message in order, however deeply bundles nest.

The decoder only moves its read position for the argument types it keeps. For 'i', 'f' and 's', the ReadWord or ReadString call sits inside the branch that checks IntCount, FloatCount or StringCount against MaxArgs. Once a kind is full, its remaining arguments are not consumed at all. Any other type tag letter falls to the default case and consumes nothing. After a 'd' or a 'b', the next 'i' reads bytes from the start of the double or the blob. On the bundle side, Decode reads "#bundle", skips the time tag and reads one element size, then assumes a message follows. A nested bundle's head is taken as the address.

The cause is that "keep it" and "pass over it" are one step. I want every argument read in full first and stored only if there is room. Reading into a local and then moving it in keeps the limit check as it is. For types we never keep, I need the wire size from the OSC spec. 'c', 'r' and 'm' are one word each, and 'd', 'h' and 't' are two. 'S' is a padded string. 'b' is a size word followed by that many bytes padded to four. 'T', 'F', 'N', 'I', '[' and ']' carry no bytes. An unknown letter cannot be sized, so it still reads nothing. A small Skip helper handles this: it moves pos_ forward and marks the end (-1) when the jump reaches size_, matching how the existing inline time-tag skip works. That inline skip can use the helper too.

For nesting, I check at each element start whether the next eight bytes are the "#bundle" head. If so, I skip the head and its time tag (16 bytes) and read the next element size. Doing this in a loop handles any depth. It also handles an empty bundle for free: after its head and time tag, the next word is the parent's next element size. I do not need a stack of bundle ends, because only the first message in order matters. The check should also return false once pos_ is -1, so the loop ends at the end of the data. What ByteAt returns past the end still needs a look.

For blobs, the size is a signed 32-bit value. If it is negative, I skip the whole datagram so reading stops. If it is too large, Skip already ends the reading, so no later argument is taken from bytes that are not there. I compute the padding in 64 bits so a size near INT32_MAX cannot overflow. The command interpretation elsewhere probably should decide on the type tag rather than on the kept counts, since those counts no longer tell the whole story.

Tests should place each skipped type between an 'i' on one side and an 's' and an 'f' on the other, and check that all three kept values come through intact. They should also cover a blob whose size runs past the datagram, where the string after it must stay empty. Another case is more ints than the limit followed by a string, which must still read. For bundles, I would test an inner bundle first, three levels deep, an empty bundle before a message, an empty inner bundle at its parent's end, and nothing but empty bundles, where the address stays empty.